The two places that read numbers from text do not agree on "Infinity". The line scanner also swallows "inity" after an overflowing literal, so "1e400inity" reads as a number. Both should take "Infinity" whole, in any case and with sign, only after a real "inf".

Today scan_number stops after "inf", so "infinity" scans as 3 characters, and each caller patches on the rest itself. File::read_number extends the length by 5 when the value is infinite, the next five characters match "inity" case-insensitively, and the scanned text ended on an 'f'. scan_line in the other reader makes the same extension but never checks the 'f'. Any overflow such as 1e400 followed by "inity" therefore becomes one token there. That difference is the bug. Two hand-written copies of the rule drift apart, so I want one helper beside scan_number, declared in the header, that both callers use.

The helper extends only when the length is nonzero, the value is infinite, the last scanned character is 'f' or 'F', and at least five characters follow. A short tail like "infinit" stays at 3, and a plain "2" is untouched. Signs come along because scan_number already takes them. Tests should pin "infinity", "-INFinity 2" at 9, "Inf", "infinit", "1e400inity" at 5, and "2".